The command-line tool and the window program disagree in three places. A page made from an event has a different heading than the window gives it: an empty title or an autosave file name should fall back to the default heading. Standings text ignores ties that were settled before any playoff. Verify lumps together "the draw differs" and "the inputs cannot be drawn at all" under one vague message and one exit code. The tool should match the window and say clearly why a redraw fails.

Today pageText heads the page with titleFromFileName of the event file, or an empty string, when the event has no title. It never looks at event.title itself, so an empty title is not replaced and an autosave file name shows up as a heading. The window's rule belongs in one place, page::pageTitle, which takes the event and the file name. I pass file.value_or("") so the case with no file still reaches the default heading. In render, standingsFileText gets the playoff only when perGroup is nonzero. That drops ties that were settled while perGroup is still 0. So I take the playoff path when perGroup is nonzero or playoff.settled is not empty, which makes the text match the window.

For verify, drawDifference used to return an optional string. A refusal from the engine came back as the same kind of string as a real mismatch, so verify reported "does not reproduce" and kExitMismatch for both. drawDifference now returns a RedrawOutcome whose kind is Same, Differs or CannotBeDrawn. I switch over the kind with no default case so the compiler flags this spot when a new kind is added, as the header asks. Differs keeps the old message and kExitMismatch. CannotBeDrawn says "cannot be drawn again" with the engine's reason and returns kExitBadInput, because the inputs are at fault, not the draw. The fingerprint line is still printed only after Same.

The test that checks an event file now compares the kind to Same. Tests should also cover these cases: a titled event, an event with an empty title, an autosave.json file with no title, and standings with settled orders but no playoff. A seeded event whose pots or tags are refused should fail verify with the bad-input exit code and the window's wording.